Several test files each carry their own small helper that opens a file read-only and returns all its bytes, or an empty array if it cannot be opened. The log-file tests call theirs `contents`, and the startup tests call theirs `readBytes`. They are the same few lines copied under different names. The test support code should offer this once, and these tests should use it. Then a change to how tests read files happens in one place, and readers do not meet two names for the same thing.

In the log-file test, an anonymous-namespace function `contents(path)` builds a QFile, opens it ReadOnly and returns readAll(), or an empty QByteArray if the open fails. The tests lean on it heavily. They compare the exact bytes left after the file lets go of Qt's messages. They check that a line ends with the expected timestamped warning after the mode is checked as 0600. They count and inspect the lines of GT430.log, .1 and .2 after rotation, and again after a fresh LogFile opens on the same path. They also read the file written in a recreated folder. The startup test has the same body under the name `readBytes`. Other tests may hold copies too; that still needs a look.

The cause is plain duplication. Each test that needed the bytes of a file grew its own helper inside its own namespace. The tests/support folder already holds small shared pieces such as FileMode.h and TestEnvironment.h, so this helper belongs there. I'll add a support header next to them with a function `fileBytes(const QString&)` that has the same behaviour: empty on failure, the whole content otherwise. Then I'll include it in both tests and delete the local copies. In the startup test this empties the anonymous namespace, so the namespace goes as well. In the log test the namespace stays, because `linesOf` still lives there.

I could keep one of the existing names instead, but each is vague in its own way. `contents` says nothing about the type, and `readBytes` reads like a method on a stream. `fileBytes` fits beside `fileMode` from FileMode.h, which is already used in the same test, so the pair reads naturally. I'm keeping the empty-array-on-failure behaviour on purpose. Some checks depend on it. A missing rotated file would then show up as an empty line list or a failed comparison rather than a crash. Changing that to throw or fail the test would change what these tests report. That is not what this task is for.

The edge case to keep exact is the missing file. The rotation test asserts `.3` does not exist with QFile::exists, not through the helper, so that check is unaffected. Elsewhere, a read of a missing file must still give an empty QByteArray, and linesOf must handle that as before. I also have to confirm the log test still includes whatever it needs for QFile. It uses QFile::exists and QFileInfo directly, so its own includes should stay.

No new test is needed. The existing assertions pin the behaviour down: the exact comparison `line + '\n'`, the 10-line count, the first and last line suffixes across the rotated files, and the startup test's byte-for-byte comparison of the file it checks. If the shared helper read differently, for example trimming or decoding, those comparisons would break. So running both suites unchanged, apart from the call names, is the check.